The declaration of ReadSettingsText in this header runs past the line width the project's formatting now expects, so the formatter would rewrite it. It should fit that width, with no change to the function's signature or behaviour. That keeps formatting checks clean and diffs free of noise.

Today ReadSettingsText is declared on one long line: the text, the ConfigBlock reference and an optional SettingsFileNotes pointer that defaults to nullptr. The LoadSettingsFile declaration just below is already wrapped, with its notes parameter aligned under the opening parenthesis. So the simplest fix is to break ReadSettingsText the same way: the first two parameters stay on the first line, and notes moves to a continuation line aligned like its neighbour. I prefer that to fencing the line off from the formatter, because the header would then read consistently and nothing would need special handling later.

The parameter types, names and default argument stay exactly as they are, so callers are untouched. The same narrower width is being applied elsewhere, including ApplyCardSettings, TakeNumber, the VELMAR_ROW macro and the settings file tests. No new behavioural test is needed. What matters is that the formatter reports nothing left to change and that the existing SettingsFileTest cases build and pass as before.